The CSV save and the waveform (VELT) save each carry the same hand-rolled code. It writes the file in parts, records which part failed, commits, and logs a message code and returns a result. The two copies can drift apart. The steps should be written once and shared, with each saver's codes, messages and return values unchanged.

Today saveCSV and storeWaveform both open a files::ReplacingFile and then do the same thing. Each calls writeAll on every part in order and stops at the first failure, setting code, result and text. It commits only if nothing failed, maps a bad commit to its own close code, and finally calls writeMessage and returns either the result or 1. Only the numbers and strings differ. I want the loop in the shared file helpers: take a ReplacingFile, an initializer_list of parts (each a text and its failure triple) and a close failure, and return an optional failure. A separate reporter then logs the failure and returns its result, or logs success and returns 1. I keep the two steps apart so a caller could handle a failure itself.

The order has to stay the same. A part is written only if the ones before it succeeded, commit runs only if every part succeeded, and the first failure wins. Although initializer_list holds string_views, storeWaveform could pass formatStoredSettings and formatStoredPoints as temporaries, since those live until the end of the full expression that calls writeParts. The opened() check should replace the null stream() check. A test should fail each part and the commit in turn and check the code, the return value and the message.